Every serial port today writes what it receives into the one shared reply buffer, reply kind and receive flag. A wait on one port can therefore complete on a frame that arrived on another port. A late answer to an earlier request can be taken as the answer to the next one, for example a parameter half, or an echo that seems to confirm a baud-rate change. Each exchange should accept only an answer from its own port that fits its own request. Frames that nobody took should be counted as dropped, so that tests and diagnostics can see them.

Right now RX_Receive_Function, once at least a frame's worth of bytes is queued, reads exactly kFrameBytes straight into link_.rxBuf. It decodes them with GetRxBuf36, sets link_.replyKind and link_.receiveFlag, and clears the rest of the input. That state is shared by every ComPort, and nothing records which port the frame came from or which request it answers. So whichever wait is polling can take a frame from COM2 while it waits on COM1, or take a late para0 reply as the para1 reply.

I want the port to stop touching the shared state at all. Instead it keeps its own history: every frame gets a number counting from 1 over the port's life. It goes into a deque holding the newest kKeptFrames (16) with a taken mark. The exchange layer, probably SensorLink, then picks the frame it wants by number and marks it taken. Keeping a short window rather than a single slot matters, because a late reply and the wanted reply can both arrive before the waiter looks. When the oldest kept frame falls out, I fold its taken mark into taken_. That way framesDropped, which is received minus taken, stays exact over the whole life of the port. frame(number) returns nullptr for numbers that have already fallen out or have not arrived yet.

SensorLink's waits have to change to pick by frame number and check that the answer fits the request. They should also refuse nested exchanges unless the wait yields; that still needs working out there. Existing tests that read link.replyKind after a raw receive should check framesReceived and the frame words instead. They should also assert that replyKind stays kReplyNone and that an unclaimed frame counts as dropped. New tests should cover a frame on another port, a late parameter half, and a late echo during a baud change.